When two game windows save the settings file at about the same time, one can read the file, merge its changes, and write it back after the other has read but before the other has written. One window's new highscore places are then silently lost. Saves of the same file, across processes and through symlinks, should take turns so that no one's read-merge-write overlaps another's. A crashed window must not leave the file blocked for good.

Right now `CSettingsFile::Save` loads the ini, merges the engine's state into it, and calls `ReplaceFile`, which renames a temporary file into place. That keeps each file whole, but nothing orders two processes. Each merges against a snapshot that may already be stale when it writes, so the later rename drops what the earlier save added. I want an exclusive advisory lock held across the read and the write. Locking the ini itself is a poor fit because the rename swaps in a new inode, and a lock on the old one would no longer guard anything. So I lock a hidden sibling file ".NAME.lock", placed beside the final target from `FinalTarget`, so that a link and its target share one lock. I use `flock`, not a lock file created with O_EXCL, because the kernel drops a flock when its holder dies, and a crash leaves nothing stale behind.

I open the lock file with O_NOFOLLOW, so a planted symlink makes the lock fail and is not followed. I poll LOCK_NB every 10 ms until the wait runs out, and I retry on EINTR. If the lock is not had in time, the save goes ahead as before rather than failing. Tests should cover exclusion through a link, release on destruction, the refused symlink, and two forked processes that each save 50 places, where all of them must survive.